The stream sources are not formatted consistently. Some signatures and constructor initializer lists are broken across lines even though they fit within the configured column limit. Continuation lines sit at different indents, and trailing comments use uneven spacing and alignment. The sources should match what the project's formatter produces, so that future diffs hold only real edits and reviews stop catching whitespace noise. Behaviour must not change.

In this file the CVektFileInputStreamBase initializer list is spread over three lines, with CVektFileStreamBase, wxFFileInputStream and m_metaData each on its own line. The CIOFileStream constructor puts its single initializer of m_ioFile on a separate line. The continuation in CIOFileStream::IsOk is aligned under the start of the return expression, not indented by a fixed amount. The formatter settings evidently keep short initializer lists on the constructor's line when they fit. They also use a plain fixed indent for wrapped expressions, so these spots drift from what it emits. The cause is layout only: nothing in these constructors or in the IsOk condition is wrong.

I am not hand-editing individual spots. I am re-running the formatter over the sources so the same rules land everywhere: the BIN stream code, the codec headers, the CLI helpers and the filesystem declarations all get the same joining of wrapped signatures, and trailing comments get a single space except in consecutive runs, which are aligned to a common column. The edge case to watch is any line the join would push past the column limit, which the formatter should wrap again on its own. A test does not apply beyond confirming the build compiles and the existing stream tests still pass unchanged, since the tokens are identical.